When one of the past-days history files (a TEKICHU day file, for example) is not a regular file but a FIFO or similar special file, loading the history should not block waiting on it. The load should skip that file and report it by name with "not a regular file" in the skipped list. The remaining files should still load normally, so one odd entry cannot hang the whole past-days load.

The past-days load opens each day file and reads it. A FIFO in place of a day file would make the open or read wait for a writer, so the load could hang. The existing test, TruncatedAndUnreadableDayFiles, covers damaged content and unreadable files but not special files. The other parts of this work change file handling: a RequireRegularFile guard before the payoff file is opened, failFile for open errors, and ReplaceFile in place of WriteWholeFile. The day-file readers probably need the same check before open. The failure should go into the skip log with the path and "not a regular file" rather than abort the load, which fits how truncated files are already handled.

The test writes the full history and loads it once as a baseline. It then replaces two day files with FIFOs: the tekichu file and a lupRCM file. It checks that list1 shrinks by exactly one entry, so only one of the two files feeds list1. It also checks that each FIFO path is named exactly once with "not a regular file" in l.skipped. Counting to exactly one catches both a missing report and a report that appears twice.